The ID3 tag editing dialog still names its widget members with Delphi-style prefixes such as ID3title and btLoadTag. The other dialogs are being moved to the project's trailing-underscore names, so this dialog should match them for consistency and readability.

The header for TfrmID3Edit declares tagGroup_ and shown_ in the project's style. Its field and button pointers still carry prefixed names: ID3title, ID3artist, ID3album, ID3year, ID3genre, ID3comment, ID3track, btLoadTag, btSaveTag, btSaveAs, btRemoveTag and btClose. The query, stop-query and track-name dialogs are getting the same cleanup. So I rename these to title_, artist_, album_, year_, genre_, comment_, track_, loadButton_, saveButton_, saveAsButton_, removeButton_ and closeButton_. That keeps closeButton_ consistent with the query dialog.

This is a pure rename, so every use in the matching source file must change too. That probably covers the constructor, the connect calls and the load and save handlers. Where a button gets an objectName string, I keep the old string. The stop-query dialog still sets "btStop", and translation lookups or tests may match on those strings. The check is simply that the project builds, and that any test that finds widgets by object name still passes.